Drive statistics count a file once for each hard link it has. A file reachable under several names inflates the file count and the totals. Each such file should be tallied exactly once, under the first name the walk meets, so the figures reflect what is actually on the disk.

StatCollector walks every file of a drive's mount point with the finders' scan engine, hidden and system files included, and classifies each entry into the tallies. Today every directory entry is classified on its own. A hard-linked file therefore lands in the tallies once per name, and its size and count are multiplied. The fix is to recognise a file identity already seen during this walk and skip its later names, keeping the first one met. Any per-walk record of seen files has to live in the collector, not in shared engine state. The class comment stresses that the abort flag is the engine's own, so separate walks are kept isolated, and seen files should be handled the same way.

Files with a link count of one should probably skip the check, so a drive with few links does not pay for it. The header comment needs to say what the tallies now count. A test should create one file with two or three links, possibly in different directories, and assert it is counted once with its size added once. Ordinary files must still be counted as before.